File names that reach the file operations, such as the custom syslog config named with --CS, the log file argument and the sample export, arrive as bare strings. They lose track of which command-line argument they were typed in and where inside it. File errors should be able to point back to what the user actually typed.

Today BuildSyslogProfiles takes the custom config name as a plain std::string, and SelectSyslogProfile feeds it KestrumParams.CustomConfigFile. ReadCustomSyslogConfig, OpenLineReader, FileExists and PrintFlatFile also take std::string. Once the value is copied into a string, its origin is gone: we can't tell whether it followed "-CS:" in the switch's own argument or was the whole next argument. I'll carry a TFileName from platform.h through these signatures. It holds the text along with its argument index and offset.

I could keep strings and pass the position alongside, but that doubles every parameter list and invites mismatches, so a single type is cleaner. In this header I only change the signature and include platform.h. The caller builds the name with FileNameOfValue from the Custom selection. The empty check becomes customConfigFile.Text.empty(), so no Custom entry is read when no name is given. Tests should pin down where the name was typed in three cases: "-CS:file" attached, "-CS:" with the value in the next argument, and a lookup that found nothing, which gets Argument -1.